The CLI has no view of a single VM's details, so users cannot see one machine's settings, storage use or high-availability state in the same label-row layout that config sections already use. The rules for turning a JSON field into a row value exist only privately inside the config printer, and each single-object view handles reply errors in its own way. I want a VM info command that shows one VM as label rows. Its values, blank fields and error output should match the config sections, so every single-object view reads the same.

Today the label-row header declares only printLabelRows, which writes straight to standard output. The code that turns a field into a row value lives in an anonymous namespace in the config printer, in render, wholeNumber and plainText. It prints "-" for a missing or null field, an empty text, a fraction or an object. Booleans become true/false, whole numbers within the signed 64-bit range are printed in decimal, and arrays are joined with ", ". printConfigSection calls printCommonReply and then parseBody, and falls back to the raw body text. A VM info view needs all of this. Copying it would let the two views drift apart, so I am moving it into the label-row unit. formatInfoValue takes a key and an object. For a dotted config key, the caller passes the inner object and the key after the dot.

The reply handling becomes singleObjectReply. It prints and stops on a transport error, a missing response or body, an HTTP error status, JSON output, a non-object body, or a "result":"error" answer that carries a text message. Any other answer comes back as the object to show. An error answer without a text message still comes through, so printConfigSection keeps its own result check and I will note that in a comment there. I am adding formatLabelRows, which returns a string, so that tests can check the block without capturing stdout. Widths still count user-perceived characters, and values are never cut.

The VM rows have conditional parts. Checkpoints appears only when checkpointBytes, given as a number or as a text holding one, is above 0. Shared appears when sharedBytes reads as a number, and shows the size, " with ", and the parent. High Availability shows the text summary, or "-" when there is none. Sizes use "%.1f GB" of bytes / 1e9. The root command list has to register Info. Tests should cover formatInfoValue on fractions, on unsigned values past INT64_MAX and on mixed arrays, label widths with multi-byte labels, each early exit of singleObjectReply, and when each optional row appears or is left out.